Parts of the source no longer match the layout the project's formatter produces. In this file, one include sits out of alphabetical order, one statement runs past the column limit, and a few wrapped calls and a table initializer are broken differently from what the formatter would choose. Anyone who runs the formatter gets unrelated layout churn mixed into real changes, which makes reviews noisier. I want this file, and the others with the same drift, brought in line with the formatter's output. Nothing should change in behaviour, only in layout.

Today the file includes QFileInfo before QEvent, which breaks the alphabetical order of the other Qt includes around it. The kPatternBoxes table holds the ten boxes that cmdSel(0..9) fill, in button order. It is wrapped with hand-aligned continuation lines. The loop that creates m_cmdOpen puts the whole ellipsisButton call on one line, and that line is over the limit. In cmdSaveFilter_Click and cmdOpenFilter_Click, the FileDialog calls keep the first arguments after the open parenthesis and align the rest beneath them. The formatter would break after the equals sign and fit the whole call on the next line.

The cause is simply drift. This code was probably written or edited without the current formatter settings applied, so reformatting it now rewrites these lines. The right fix is to run the configured formatter over the file and accept what it produces. Hand-tuning the lines, or fencing them off from formatting, would leave the same churn waiting for the next person. I will run the same pass over the other files that drift the same way, not only this one. That covers test tables, trailing comment alignment in struct members, short inline functions and templates collapsed onto one line, and long string-literal calls split before .arg.

Since the only goal is layout, what I have to check is that semantics do not move. Reordering the includes is harmless here, because these Qt headers do not depend on one another's order. The kPatternBoxes initializer must keep exactly the same ten pairs in the same sequence: {txtDZ,0}, {txtDZ,1}, {txtHot,3}, {txtHot,4}, {txtLin,3}, {txtLin,4}, {txtFu,3}, {txtFu,4}, {txt012,0}, {txt012,1}. patternButtonOf and the cmdSel handlers depend on that order, so only the line breaks may change. In the FileDialog calls, the arguments (title, templateFolder(), kTemplateFilter) and the LoopGuard check after them must stay the same.

The same care applies in the other files. The reformatted test table of template keys has to keep every prefix and count unchanged. The list of bad play names has to keep all of its entries. The calculator candidate list only gains alignment padding.

No new test is needed, because no behaviour changes. The existing tests, such as the template-key order test and the play-name rules, should pass as before, which confirms that the reflowed tables kept their contents. The useful guard is a formatter check in dry-run mode over the tree. It would show the sources are now stable under the formatter and stop this kind of drift from coming back.